The editors' GUI test still reaches the application's windows through a process-wide window registry. It wires the work windows by hand and scans every top-level widget to find the open editor. That couples the test to global state, and the scenario only proves half of the navigation: nothing checks that pressing "Выход" in an editor shuts every window down, menu included. The test should drive the real navigation path from start to finish, including that exit case. A message recorder used inside the test must also leave any existing message interception in place instead of wiping it.

Today `menuOpensEditors` checks the default connection string itself, calls `shell::wireWorkWindows()`, and shows `frmMain` through `ui::WindowRegistry::show`. After each menu action it flushes deferred deletes by hand with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It finds the menu and zone window through `WindowRegistry::find`, and it finds the `frmBDKvv` and `frmBDZ` editors by looping over `QApplication::topLevelWidgets()`. `cleanup()` also calls `WindowRegistry::closeAll()`. So the test knows how windows are registered and wired, not just how the user moves between them.

I want the test to go through the shell's navigation object instead. It starts the application, owns the menu and the work windows, and reports which of them is currently open. With it the scenario reads as plain navigation. Start, and the main menu exists. Trigger "mnuKvv", and the menu is gone and an explosives editor is visible. Go back, and the editor is gone and the menu is visible again. Opening the zone window and the structure-types editor follows the same pattern. Asking the navigator for `explosivesEditor()`, `zoneInput()` or `structureTypesEditor()` also removes the scans over top-level widgets and the `QPointer` used only to watch the editor die. The explicit connection-string check goes too; `start()` returning false probably covers a bad connection, but I still need to look at what it does.

I would rather not keep the registry and add thin wrappers around it. The point is to test the path the real program takes, and a separate hand-wired setup can drift from it. Making `TestEditors` derive from `test::GuiTest` gives the shared helpers `flushDeletes()` and `trigger()`, so each test stops repeating the deferred-delete call. I am renaming the local free helpers `setText` and `text` to `enter` and `fieldText`, probably so they cannot clash with names the new base class brings in. That touches many call sites, including the subprocess `childMain`, but the behaviour is unchanged.

Deferred deletion is the main edge case. A window closed from a menu action or a button is only destroyed once the posted `DeferredDelete` events are processed. So every "is it gone" check must follow a `flushDeletes()`, and the navigator must report null rather than a dangling pointer once the window is deleted. Message interception is a second one. The base fixture, or the navigator, may install its own interceptor. The `MessageRecorder` created in the test would then wipe that out on destruction, because the destructor currently resets the interceptor to empty. It should save the current interceptor through a new `Messages::currentInterceptor()` and restore it afterwards, so recorders can nest.

Other places need care too. The `WorkWindows.h`, `WidgetLookup.h` and `WindowRegistry.h` includes are replaced by `Navigator.h` and `GuiTest.h`. `cleanup()` stops calling `WindowRegistry::closeAll()` but still closes every top-level widget. Whether other tests or files still depend on the registry or on `wireWorkWindows` needs a separate look.

The extended test should pin down the exit path. Open the explosives editor from the menu again, click "cmdVihod", and flush deletes. After that, both the editor and the main menu must be null, and no message box may have been raised along the whole route. The test should also confirm again that the menu disappears when the structure-types editor opens. Finally it should check that the entry stored through the editor ("Аммонал", 5100) shows up in the zone window's "Combo4" list and fills "Text12".